The frame editor has no way to open the options dialog. Users can pick the pen width, colour and font one at a time, but they cannot reach the general options from the editor window's menus or its right-click menu. I want an "Options..." entry in the popup menu and a "Drawing options..." entry in the Edit menu, and the Edit menu should show. When the user confirms with OK, the editor should pick up the new width, colour and font at once, with the pen scaled to the current zoom. Cancel should change nothing, neither in the window nor in the settings file.

Today the annotation settings actions cover Undo, Redo and a font item, and the window makes a single TWidthDlg that lives as long as the window. Nothing opens the options dialog from the editor. I will create the dialog once, right after the width dialog, and hand it the SettingsFile. The header comment then says the dialogs are made in that order. Two actions open it. "Options1" goes into PopupMenu1 and "Drawingoptions1" goes into EditMenu. I also make EditMenu's menu action visible, since that menu probably stayed hidden until now. Both actions call one handler, Options1Click.

The handler runs the dialog through a new seam, AnnotationSeams.RunOptionsDialog. This matches how RunWidthDialog is used, so a test can drive the dialog, and it falls back to ExecModalOver when the seam is unset. On anything other than mrOk it returns and touches nothing. The dialog writes its own settings on OK. I do not want to write them a second time, so I only copy over what the window shows. That means DrawWidth from UpDown1, the colour from ColorBox1 through SetDrawColor so the colour icon stays in sync, and TextFont from PanelFont1. The view pen width has to be rescaled with MulDiv(DrawWidth, ZoomPercent, 100), or the pen would keep its old width until the next zoom change. I also call LoadStamps, because the options probably affect the stamps and they need reloading.

The test should zoom to 200. It then triggers Options1 with a seam that sets Edit1 to 9, picks blue and clicks OK. After that it expects width 9, colour blue, a view pen of 18, and DrawWidth 9 in the AviSettings section of the ini file. A second run goes through Drawingoptions1, types 2 and cancels. Both the width and the ini value must stay at 9.